The light tile page tests repeat the same checking logic inline. One block clicks a button, expects exactly one write, and expects the register to be read back afterwards. Another loops over typed-value cases, comparing the writes and the status text. Every page test that does this carries its own copy of the loop and an ad-hoc struct. I want these checks to live in shared fixture helpers, so each test states only its cases. That keeps the tests short and consistent, and fixes the checks in one place.

Right now the LightWritesTypedValuesAndClearsAKey test does the clear-button check by hand. It takes a mark, clicks KeyClear2, and expects the writes since the mark to be exactly "Mw1130 0". It then searches the received lines for that write and expects "Mr1130" to come somewhere after it, which confirms the read-back. The typed-value part declares an anonymous struct of control id, typed text, expected write ("" meaning nothing written) and status. It then loops over the cases: mark, type, compare writes to a single-element vector or expect none, and compare window->statusText(). Nothing here is wrong. It is boilerplate that other page tests probably duplicate.

I'll move both patterns into the fixture. One helper, expectWriteThenRead, takes the page, the button id, the expected write and the expected read. Another, expectTyped, takes the page and an array of a shared TypedCase type with the same four fields. Helpers are better than a macro or a templated test here because the per-case messages (streaming c.typed) stay readable. expectTyped should take the array by reference, or as a template on its size, so the call site can pass the cases array directly. The empty-string convention for "no write" has to carry over unchanged. So does the ordering rule: the read must come after the write, not just somewhere in the received lines.

With `from` no longer set earlier, the label check needs its own `const std::size_t from = mark();`. Other page tests that copy these loops should probably move to the helpers too, but I still need to check which ones do. The assertions must stay as strict as they are now: an exact single write, no writes on out-of-range input, the exact status text, and the read-back placed after the write.